The ranked search adds a word at a given edit distance in three places: the near-word callback for the tree walk, the classic compressed lexicon scan, and the text lexicon scan. Each repeats the same rule. Distance 0 is an exact match at cost 0. Any other distance is a near match whose cost comes from the ranking model. The copies have already drifted in form, and a later change to the rule could miss one of them. I want this rule to exist once, so that all three sources rank words the same way, with no change in results.

Today `TakeNearWord` computes the length with `strlen`, then branches on `hit.distance == 0`. It either calls `Add` with `RankedKind::Exact` and cost 0, or computes `WordCost` and adds a `Near` entry. It keeps that cost to drive the limit-lowering logic in `NearWordTaker`. `AddClassicCandidates` and `AddTextLexCandidates` reach the same choice in a different form: a ternary for the kind and another for the cost. They skip words with `continue` when the distance is over `search.limit`. The logic is identical, but it is written out three times, which is the actual problem.

I'll pull the branch into one helper in the anonymous section next to `WordCost`. It takes the search, the word and its length, the grade and the distance, and returns the cost (0 for the exact case). Returning the cost matters because `TakeNearWord` feeds it into `bestCosts`, while the lexicon scans can ignore it.

One subtlety decides the signature. In the text lexicon path, the word stored in the result is `entry`, but the cost is computed on `normalized`, the look-up form. The helper therefore needs a separate look-up string parameter rather than reusing the stored word. The other two callers pass the same pointer twice. An alternative would be to let the helper do the limit check as well, but `TakeNearWord` gets hits already within the limit from the walk, so I'll leave the limit test at the two scanning call sites. I'll rewrite it as `distance <= search.limit` around the call, which is the exact complement of the old `continue` test, so boundary words at exactly the limit are still kept.

Grades must stay as they were: `hit.grade` for the tree walk, `COMMONNESS_UNKNOWN` for the classic lexicon, `COMMONNESS_MOST_COMMON` for the text lexicon. Lengths must stay too: `strlen(hit.word)`, the precomputed `length`, and `strlen(entry)`. Nothing outside this file needs to follow. The edit-row and tree-walk work going on elsewhere is independent of this helper.

Tests should confirm that results are unchanged. An exact match still ranks as `Exact` with cost 0 from each source, and a near word gets the same cost as before. For the text lexicon, the cost must still come from the normalized form, not the displayed entry, so a case where they differ is worth pinning. A word at distance equal to the limit must still be included, and one just above it excluded.